In the scheduler panel, clicking a finished run should show that run's own saved log. Today the panel seems to work out which file to open from the entry text, so two runs in the same second can end up sharing or swapping logs. This happens with jobs whose names differ only in letter case, or with two saves that get the same name. A run must always open its own file. When that file has been pruned, the "Filen kunde inte hittas!" message should name the missing file rather than leave that line blank.

Today a finished scheduled run goes into listschemalogg as plain text through addSchedulerLogEntry, and the item holds nothing else. When it is clicked, listschemalogg_Click has to find the saved log from that text alone, probably by matching the timestamp and job name against file names in "Sparade loggar". That guess is fragile. Two jobs named "Bas" and "bas" that finish in the same second produce names that can clash wherever letter case is ignored. Also, runlog::saveLog has so far replaced a save of the same name, so one run's log could overwrite another's.

The fix is to record the exact path at the moment the run finishes. The list itself can carry it. addSchedulerLogEntry takes a second argument, savedLog, which defaults to empty. The path is stored on the item under a data role, kSavedLogRole, which is Qt::UserRole. The click handler then reads that path and opens it, or reports it missing. I prefer this to tightening the name matching, because any matching rule can still collide when two runs share a second. saveLog also has to stop replacing a save of the same name and instead pick a free one, ending in "(2).txt". It should return the path it chose so the scheduler can hand it to the list entry. The code that finishes scheduled runs still needs a look so that it passes that returned path.

Edge cases follow from the stored path. An entry with an empty path, like the second row in the errors test, must not open some other log from the same second. If the stored file has been pruned, the message should read "Filen kunde inte hittas!", then the path, then an empty line, then "Notera att endast de senaste loggarna sparas.". The path fills the line that used to be blank. The old loop over an entry without a job name, "Backup utförd. 1 filer av 1 kopierades.", no longer tests anything once no lookup by text exists. So that test becomes a single entry whose stored file is gone, and it checks that the message names that file and that the other log saved in that second is not shown in its place.

In this test file, the panel tests stop filling listschemalogg with addItem and go through addSchedulerLogEntry with the path of the file they wrote. The errors-marked test then checks real click behaviour rather than an incidental match on the file name.

The tests should pin down three things. A clicked entry shows exactly the file stored with it. A stored file that is gone gives the message with its path. A second save in the same second keeps the first one and gets the "(2)" name. A scheduled-run test with the jobs "Bas" and "bas" due at the same minute should check that two saved logs exist and that each row shows its own job's file and never the other's.